Undo in the edit window misses several kinds of edits. A drag in the one-part tool, a key move, a click on the pad's centre button and a lead click leave no undo step. So the next undo jumps past them, sometimes back to an empty job. Undoing also loses the newest state, so redo cannot bring it back.

Zoom to parts has a related fault. A job lying right of or above the table's middle is shown from far away, off centre.

Each such edit should be one undo step, and redo should return to the newest edit. Zoom to parts should frame the parts themselves.

Today the undo history in the edit window only holds the snapshots that certain commands push: opening a job, opening a text window, and a few tools such as ignore or remove. The one-part tool's drag moves the captured part by the whole distance from the press without logging anything. A click on the pad's centre button moves the selection by the click's offset, also without a snapshot. The existing tests pin this down: the state count stays at 1 after a drag, and after a run of pad clicks. Undo and redo walk only the stored snapshots, so after two undos the second redo lands on the older snapshot and the newest edit is gone. The state count stays at three.

The cause is that a move is treated as too small to log. One undo then takes back both the move and whatever came before it. For a job converted into an empty history, that can mean showing an empty job. I want every editing gesture to log the job as it was before its first step. The first undo should also log the current state, so that redo has something to return to.

The test file has to change with that. In the undo/redo walk, one redo now reaches the 22,10 box. A second redo reaches the newest edit at 22,22. A third redo stays there, and the history holds four states: three snapshots and the newest edit. The pad test becomes a check that the state count reaches 4 and that one undo restores the previous position, the right edge. In the one-part tool test, the drag leaves two states, and the logged one must still hold part 2 at 40,10 to 44,14. The click-tools count rises by one because the accepted lead click now takes a snapshot. The refused one must not, since a refusal that logs a state would make undo a silent no-op.

A new test should cover the empty-job case directly. It restarts the history and appends a part. It logs a text-window snapshot, adds a second part and makes a Shift+Right key move of 0.5. The first undo must take back only the move, keeping both parts. The second undo must take back the text edit, leaving one part. Two redos must bring back the moved state. A drag in the one-part tool after that must also be one step: undo puts the dragged part back at 30,10 and leaves the key move in place. The drag's middle steps must not each add a state, otherwise one undo would only step back part way.

For zoom, the current fit_to_parts_view picks a view centred at half the job's centre, with a half size of 15 times cx, when the centre lies beyond half the table. That is why such jobs appear small and off to one side. The replacement centres on the box midpoint. It uses the larger half side plus an inch, times 2.5, and keeps the fallback to the table view for non-finite or non-positive sizes. I also considered widening only the bad branch, but one formula is simpler and covers every quadrant.

The zoom test places a 4 by 3 part at four spots across the table, including both halves in each direction. It starts each from a table-sized view. After Zoom to parts it checks that the visible extents MAIN_xx1..MAIN_xx2 and MAIN_yy1..MAIN_yy2 contain the part. It also checks that MAIN_left stays below a quarter of the table width, so the view has zoomed in rather than out beyond the table.